The payment-order screens each keep their own private copies of the same small widget helpers: the button maker, and in some screens the read-only total field, the labelled-field wrapper and the status icon painter. Fixing or restyling one means editing every copy. These should live in one shared place, and every screen should look and behave exactly as it does now.

In this file, the anonymous namespace defines its own Botao. It builds a QPushButton with an object name and turns off autoDefault. That body is identical, byte for byte, to the Botao in the other payment-order units. Two of those units also duplicate Total and Rotulado, and they paint nearly the same 16×16 status circle in FiguraSituacao. The duplication is the problem: a button-behaviour tweak has to be made in several places and they can drift apart. I'll move these helpers into one shared header in payment_orders, include it here, and drop the local Botao.

Opcao and the other helpers used only here stay local, since nothing else shares them. The call sites keep calling Botao unqualified, so the shared declaration has to be visible by that plain name. It must not clash with any leftover anonymous-namespace copy. A build that compiles every screen together is the main check. A test should pin down that the buttons still carry their object names and have autoDefault off.